Opening a story choice list today means passing a cell width, an item count and the raw choice text as separate loose arguments. These can drift out of step with the text, especially once the text is translated. Clearing the surfaces at story start also walks bare slot numbers. I want choice lists passed as one described unit that carries its own size and translation place. I also want the surface slots handled by name, so the code says what it clears.

Right now 選択肢準備 takes a cell width, an item count, the follow-up and a string_view. It looks up the translation place with menu_texts::placeOf on that string. A caller can therefore pair a text with the wrong width or count, and nothing ties the two together. I'll take a menu_texts::ChoiceList instead. Its words carry both the place and the text, and cells and items give the width and count. choiceText, choiceLength and choiceCount then come from a single record. Every caller of 選択肢準備 has to be updated to pass such a list, and the header comment and signature change along with it. I'd rather not keep the loose form as an overload, because that leaves the mismatch possible.

In 選択2決定, the story-start branch clears slots 0 through 10 by building SurfaceSlot{slot} from an int. The slot enum now names the ends of that range, so I'll loop from kSlotMessage to kSlotBubble1 using nextSlot. That keeps the same inclusive range and still skips empty entries. The range includes kSlotWindow, the window's own layer, and a short comment should make that deliberate. A test should pin down two things. First, choiceLength and choiceCount must equal the list's cells and items, and the text must be translated. Second, starting the story clears exactly slots kSlotMessage through kSlotBubble1 and leaves kSlotBubble2 untouched.